The item file must hold its 88 items. That check is tested against FIFOs, folders, link loops and a file of far too large lines, but not against a sparse file that claims a terabyte while holding nothing. Such a file should be refused as too large ("太大"), and the test set should pin that down.

The data-driven test for fileMustHold88Items builds each bad item file from a marker. "<fifo>" makes a pipe with mkfifo, "<folder>" makes a directory, "<loop>" makes a symlink to itself, markers starting with "</" take a branch of their own, and anything else is written out. The "far too large" row is real content of 88 lines, each of 60000 spaces and a newline. No row is a file whose reported size is enormous but which costs almost no disk. A reader that trusts the size and allocates up front, or keeps reading zeros, would behave badly on it. The loader should turn it away by the same size limit and give the "太大" message.

I add a "<sparse>" marker. The test writes an empty file and then truncates it to 1 << 40 bytes, so nothing real is written. The expectation is false with "太大", matching the existing too-large row. Truncating keeps the test fast and light on disk. The loader probably reads through the whole-file helper that other tests now exercise, and that path still needs a look to confirm it checks size before it reads.